Code all over the program ends the run by posting WM_CLOSE to g_hWnd itself, so the game loop, WinMain's thread-start failure and many scenes each repeat the same raw call. Every request to end the program should go through one shared way of closing the main window, so it can be changed in a single place.

Right now GameLoop calls PostMessageA(g_hWnd, WM_CLOSE, 0, 0) when g_SceneManager.Tick() fails, and WinMain does the same after the game thread fails to start. The same literal call sits in scenes, dialog handling, stage loading, texture errors and the out-of-memory path. Nothing about the close itself is broken. The trouble is that every site knows the window handle and the message, so any change to how shutdown is asked for means editing dozens of places. I'm adding a small helper, CloseMainWindow, that only posts WM_CLOSE to g_hWnd, and I'm replacing every direct post with it, including the two in this file.

Behaviour should stay exactly the same. The post is still asynchronous, and GameLoop still returns 1 right after the close request. WinMain still falls through to its message loop, which is presumably what processes the WM_CLOSE. Because the helper doesn't touch g_hWnd or the message itself, it keeps whatever the current code does if g_hWnd isn't set yet; that ordering probably still needs a look. A test should check that each failure path still leads to WM_CLOSE reaching the main window.